The puzzle tinygame assumes that every puzzle picture has the size the shipped data set uses. If a picture in the game directory's tinygame puzzle folder has some other size, for example one a player swapped in, the game still reads it as if it had the expected size. It then reads past the end of the picture's pixels, which can show garbage or crash. A picture of another size should be scaled to the size the game needs, so the level plays normally. A test should make sure such a picture never again makes the game read outside its data.

The puzzle game loads its pictures from the tinygame folder under the game directory. The test harness gives each run a game directory whose tinygame entry probably points at the built data set under MJ_BINARY_DIR, so every walk so far has used pictures of the expected size. The loader probably takes the pixel buffer and indexes it with the dimensions the board expects, not the dimensions stored in the file. A smaller picture is then read outside its buffer, and a larger or non-square one gets sliced wrongly. The fix is to resample the decoded picture to the game's size whenever the file's size differs. I'd rather scale than reject, because rejecting would leave the level with nothing to show. The exact place to do this in the puzzle loader still needs a look.

To test it, I need real mismatched files where the game looks for them. I remove the harness's tinygame entry and create a real folder in its place. I symlink every regular file from the data set's tinygame folder into it, so the other assets stay intact. Then I write puzzle01.pcx through puzzle26.pcx into a puzzle subfolder, each 100 × 60, using the picture writers from tools: PcxFile with an RGB palette, saved through SaveFile. I picked 100 × 60 because it is not square, so scaling the width and height differently is also exercised. The left half of each picture uses one palette index and the right half another, so the picture has visible structure and is not flat. The test asserts that each save succeeds, so a write failure stops the test before the game starts. Writing all 26 means that whichever puzzle the game chooses, it gets a mismatched file.

The pass hook waits until g_tinyStatus.game is 1 and timeLeft has dropped below puzzle::kTimeFull. That shows the level actually loaded the picture and started its clock. It records that moment as "puzzle_small_picture". After the moment is kept, the hook clicks layout::puzzle::kExit on every thirtieth pass until the game leaves.

The test runs PuzzleRun inside WithCommonAssets. It checks that the harness finished, and prints FatalMessage if not, so a crash or fatal error from a bad read shows up. It also checks that the moment was kept, which proves the level really ran on the scaled picture. The test needs the cstdio, filesystem and picture writer includes. It skips when the data set is not built, like the other walks.